The ip command in our CLI can classify, compare, split and join IPv6 text, but it cannot finish a link-local or site-local address with a zone. The library is getting a call that appends the first Ethernet adapter's zone index, and there is no way to try it from the command line or see it in the demo. I want an `ip scope TEXT` action that prints the status, by name and number, and the resulting text. It should exit with failure on a negative status. I also want a short demo step that runs a few typical inputs.

Today RunIp reads one action word and dispatches to RunCheck, RunSame, RunCut or RunBond. Anything else throws a UsageError that lists those four. The command's help text lists the same four forms, and the only demo step for this file is DemoAddresses at step 30. None of these reaches CIPFormat::MergeIPV6AddressWithScopeID, which the header now declares alongside the EIPV6ScopeIdStatus enum. That call completes fe80 and fd00 addresses with "%" and a zone index. It also reports IPv4, already-scoped, invalid and several system-failure cases through that enum.

I am adding a RunScope handler shaped like the other handlers. It reads one TEXT argument, calls reader.Done(), converts the text with cli::Wide, and prints two tab-separated lines. The first line is "status" followed by the name and the integer. The second is "result" followed by the UTF-8 result. I print both name and number because the enum's sign carries meaning: zero and positive values are benign, negative values are failures. Someone scripting against the output can use either form. Since the header promises that `result` is written in every case, printing it unconditionally is fine. The exit code follows the same split: status < 0 gives kExitFailure, anything else gives kExitOk. IPv4 input and an already-set scope therefore do not fail. That matches the enum comments, which call the IPv4 case "nothing to do" and describe the other as an address that already has a scope ID.

To produce the names I need a StatusName helper: a switch over all eight enumerators, falling back to "unknown" after the switch. I use an exhaustive switch without a default so the compiler can warn if an enumerator is added later. The fallback still covers a stray integer. The action word list in reader.Next, the UsageError message and the CLI_COMMAND help text all need "scope" added. The help line should say that it uses the first Ethernet adapter's zone and that a negative status exits with 1.

For the demo I loop over four inputs:
- fe80::1, which should complete
- fe80::1%4, which already has a scope
- 2001:db8::1, a global address
- 10.0.0.1, IPv4

I print each as input -> result with the status name, registered as step 35 so it sits after the address demo at 30. The output depends on the machine's adapters. On a box without an Ethernet adapter, the fe80 and global cases will probably show IPV6_SCOPEID_ADAPTER_ERROR. The demo just prints and does not assert, so that is acceptable.

Tests should pin down inputs that do not depend on adapters, since the header says those are answered without querying the system:
- 10.0.0.1 gives IPV6_SCOPEID_IPV4_ADDRESS 1 with exit 0 and the text echoed.
- A scoped fe80 address gives ALREADY_SET 2 with exit 0.
- 127.0.0.1 gives INVALID_ADDRESS -3 with exit 1.
- A missing TEXT or an extra argument is a usage error.
- An unknown action's message now names scope.